Importing from a spreadsheet takes one kind at a time from one file. Real bookkeeping data usually arrives as a single Excel workbook, with sheets for históricos, cost centres, the chart of accounts, types, accounts and lançamentos. Today a user cannot name which sheet to read. They also cannot import the whole workbook in one go. What is wanted is a way to pick a sheet by name, and `--importar tudo` on an XLSX that imports every sheet named as a kind in one request, all or nothing. Sheets whose names are no kind are reported and skipped. Results and refusals are given per sheet, so the user knows where each problem lies.

Right now TPedidoImportacao holds a Tipo and an Arquivo path. TImportacaoPreparada holds a single importacao::Conversao. TResultadoImportacao reports totals, refusals by line, and alterations by line with no place for a sheet. The server already accepts "tudo" with rows keyed by kind and runs them in one importer. That makes it a single transaction, and it can now give back a per-kind breakdown. What's missing is the client side: reading the workbook, picking sheets, and carrying the sheet name through to the report.

The request gets a Planilha field, and its first sheet is used when it is empty. The Tipo comment gains "tudo". I keep Arquivo's format detection by content, not by extension. The prepared import needs a list of converted sheets, each with the name the workbook gives it. These go in the order the codes depend on: historicos, ccusto, plano, tipos, contas, lancamentos. That order probably matches the kKinds order the server loops over, so a lançamento's plano code exists before the lançamento itself. I keep the single Conversao for the one-kind path rather than folding it into the list. That leaves existing callers alone. Ignored sheet names are kept separately so the CLI can warn about them instead of failing.

On the result side, TAlteradoNoArquivo gets a Planilha field. A new TResumoTipo holds Tipo, Planilha and the four counts, with its own Resumo() for the "planilha X: N novos…" lines. A PorTipo vector is kept in sheet order. The server answers by Tipo only, so the client has to map each kind back to its sheet name. Refusals need the sheet in their text, as in "planilha Lançamentos, linha 4, coluna Data", and in the Json. I still need to check where importacao::Recusa gets that.

Edge cases to cover: a sheet name that doesn't exist, which should list the sheets the workbook does have. A bad row in any sheet must leave nothing stored. A kind that matches by name regardless of case or accents, such as "TIPOS" or "Históricos". A sheet that is there but adds nothing, which still appears in the per-sheet lines. The tests should pin down the import order, the ignored-sheet warning text, the per-sheet summary lines and the total line, and that a refusal exits 6 with nothing written.